The Help menu's Contents, Home Page, Revision History and Customer Support items are always greyed out, and the time-zone refresh command in the main window does nothing when chosen. Users cannot reach the help pages or the maker's web pages from inside the program. Contents should open the help pages installed with the program in the system's browser. The three web items should open the maker's pages, and a workstation should be able to point them at a site of its own through its settings. On the very first run, the help pages should open by themselves so that new users find them.

Right now `EnableControls` keeps a list of commands whose windows do not exist yet and switches them all off. `hmContents`, `hmHomePage`, `hmRevisionHistory` and `hmCustomerSupport` sit in that list, so they stay disabled. `amTZRefresh` is not in that list, but the constructor connects nothing to it, so choosing it has no effect. In `showEvent`, the deferred callback runs `LogOnSequence(true)` and then clears `m_virginRun` every time without ever using the flag. The flag exists but has no effect.

Nothing opens a browser at the moment, so I need a way to open a URL. I could call `QDesktopServices` directly from the main window. That would make the help and link commands impossible to check without launching a real browser. The program already sends every outside interaction through `helpers::prompter()`, which holds dialogs, the folder chooser and `beep`. I'll add a virtual `openUrl(const QUrl &)` there. The default version calls `QDesktopServices::openUrl`, and a test prompter can override it to record the address. The window then needs `<QUrl>`.

For the web items, I don't want the addresses hard-wired with no way out. Some sites will want their own pages. `webLink(key)` reads the key from a `WebLinks` section through `m_iniMain->readString` and falls back to the maker's pages, which are held in a static `QHash`. The keys are `HomePage`, `RevisionHistory` and `CustomerSupport`. A key that isn't in the table falls back to an empty string, but only those three are ever asked for. The three actions differ only in their key, so I'll connect them in a loop over action/key pairs. Each lambda captures the key by value. Contents opens `Help/index.html` under `m_folders.programFolder` as a local file URL. That joins the two strings with no separator, so I'm assuming `programFolder` ends in one. I should probably check that where the folders are built. The time-zone command just calls `core::RefreshTimeZoneTable(m_dm, m_dm.ui())`, which lives in the time-zone code and needs its header.

For the first-run behaviour, I'll use the flag that is already there. In the deferred callback after `LogOnSequence(true)`, the help contents open only if `m_virginRun` is still true, and the flag is cleared in the same branch. `showEvent` can fire more than once, for example after the window is hidden and shown again. The guard makes sure the help opens only on the first showing in a virgin run, and never on later shows. Showing help after the log-on sequence also keeps the browser from appearing while log-on is still asking its questions.

Once the actions have handlers, the four help items come out of the pending list in `EnableControls`. They then follow whatever enabling rules apply to the rest of the menu. Every other command in that list stays disabled as before. The header needs declarations for `ShowHelpContents` and `webLink`.

A test should install a recording prompter and check several things. Triggering Contents should produce a file URL ending in `Help/index.html` under the program folder. Each web item should produce the default address when the settings have no `WebLinks` entry, and the configured address when they do. A virgin-run show should open help exactly once, and a second show should not open it again. A normal run should not open help at all. Whether the refresh action updates the time-zone table is better checked against the refresh routine itself than through the window.